Today a save's journal entry is dropped as soon as its history record is handed to the history, even though the history now writes History.xml in the background. A kill in that gap loses the record, and the next start no longer knows the file was saved. The entry should stay until the record is actually on disk.

At present SaveJournal::finish takes the journal lock and drops the entry at once. That was fine while the history wrote its records synchronously. Once the history writes on a worker thread, finish can run before the record reaches History.xml. The journal needs to let its owner postpone the drop. The journal should not learn about the history, so I will add a settable callback. finish wraps the drop in a closure and hands it to that callback. With no callback set, it drops the entry immediately, as it does now. I am not putting a history dependency into the journal, and I am not adding a polling or wait API.

The tricky part is threads. The gate can be replaced or cleared while finish runs elsewhere, for example from the main widget's destructor before the history is deleted. So I need a separate mutex around the gate, and I hold it while calling the gate, so a gate that has been taken away is never called. The drop itself takes the journal lock later, possibly from another thread. For that reason the gate must not run the drop while it is being called, which also keeps the two locks from nesting. The test should set a gate that stores the drop and then clear the gate. It should check that recover still returns the entry, then run the stored drop and check that the entry and the journal file are gone.